Restoring data in memory drops whatever was entered since, usually without warning. This covers "Restaurer", "Restaurer le fichier repère", and the exchange window's own restore of the repère file and of the start-up file. Only the Ctrl+click on the repère point asks first. Every restore should instead first say what would be lost, such as members changed or exchange lines, and let the user cancel. The existing tests that go through these restores must keep checking what they checked before, with the new question answered.

Today `restaure_Click`, `restaure_repere_Click`, `rest_rep` and `restaure_départ` replace the data in memory as soon as they run. Only `Command1_MouseDown` with Control shows its own `MsgBox` with OK/Cancel before calling `restaure`. I'm moving that question into `restaure` itself, which gets the file to restore from and an optional message. That way every restore path names what would be dropped and the wording comes from one place, rather than each caller growing its own box. The Ctrl+click keeps its text by passing it along.

The fallout is in tests. They drive the fake boxes through the `boîtes.réponses` queue, so each restore now pops one more answer. In the table of loading paths, and in the case where an abandoned member's credit leaves the file, the later answers are meant for validating and closing windows. Those would be eaten by the new question, or the question would get a wrong reply. I put `rép_ok` at the front of the queue with `push_front` rather than assigning it, so answers a case has already queued keep their order.

For the exchange-window cases I open the window with `échanges()` before pushing the answer, so nothing done while opening it can consume the OK. The Ctrl+click case probably already queues an answer for its old question, so it stays as it is. In other suites, assigning `{rép_ok}` is enough where nothing else is queued, and a test that expected no message now expects exactly one. These tests should still show the windows validated and then closed after each restore. The new tests in the records suite pin down the wording of what would be lost and that Cancel leaves memory untouched.